Interning strings is the hottest lookup in the suite, but the string cache's table still hashes keys with the general-purpose string hash, one byte per step. Long keys cost a lot on every intern call. I want the cache's key hashing to be much faster while interning stays correct: equal texts of any length must still map to one shared copy.

Today cache_table creates the cache with hash_string and sc_strcmp, so each lookup walks the key one byte at a time. Only the cache ever sees these hash values; they are never stored or compared outside the table. That means I am free to give the cache its own hash rather than speed up hash_string, which other tables probably rely on. The new function takes the length with strlen, seeds the state with that length, and mixes in eight bytes per step using a 64-bit multiply and shift. It finishes with a final avalanche and truncates to 32 bits. Each word is read through memcpy, so the reads need no alignment.

The tail needs care. When the length is at least 8 and not a multiple of 8, I mix in one more word that ends exactly at the last byte, overlapping bytes already hashed, so I never read past the terminator. Shorter strings, the empty string, and exact multiples of 8 go through the byte-wise tail path; for exact multiples that tail is zero. Because the length is folded into the seed, the overlap and zero tails cannot collide trivially. A test should intern strings of every length from 0 to 40, intern them again, and check that each length gets back the same pointer with the right strlen. That range covers short keys, exact multiples, and overlapping tails.